The lumitrax command-line tool has no way to read the controller's connection, error and I/O port status, to switch its outputs, or to return it to factory settings. Monitor also stops once the connection drops. Users want `status`, `outputs OUT0 OUT1`, `factory-reset` (which must require `--yes` because it wipes memories and configuration) and `monitor --reconnect`. This matters so they can script these operations without the panel.

This header declares the CLI's request model. CliCommand lists the commands the parser knows, and CliRequest holds the values a command carries, such as verify, lenient and rawText. Three commands need new enum entries: Status, Outputs and FactoryReset. CliRequest needs out0 and out1 for the outputs command. It also needs a reconnect flag so monitor can keep watching across a lost connection. The header comment that lists each command's own options should now mention factory-reset's --yes and monitor's --reconnect.

I keep --yes out of CliRequest. The parser only checks whether --yes is present before it lets factory-reset start, so nothing after parsing needs it. The outputs are two plain bools, parsed as 0 or 1, not a bitmask. The parser's command table, its flag list, CommandOptions and the runner all have to learn the new names. Tests should pin down several cases: factory-reset is refused without --yes, and --yes is rejected on other commands. Outputs accepts only two values, each 0 or 1. Status takes no arguments.